The find dialog for a DBGridEh grid keeps its own list of the grid's columns in the "Find in" box and in its internal lists. When the grid's columns change while the dialog is open, for example a column is freed or one is added, the dialog can still hold a column that no longer exists, or it shows a choice that no longer matches the grid. The dialog should drop a freed column immediately. Its column choice should be rebuilt from the grid before it is next used.

The dialog watches only the grid itself today, through FreeNotification, so it hears nothing when single columns go away or are added. Its columns_ list, columns_arr_ and the Objects of cbFindIn can therefore keep pointing at a freed TColumnEh. The grid has to tell its watchers about columns. ColumnFreed will call the registered handlers with the column about to go, and they will be called with nullptr when a column joins. The dialog registers its GridColumnsChanged handler in a new SetGrid, which also handles the free notification. The destructor calls SetGrid(nullptr), so no handler is left registered after the dialog is gone.

When a column is freed, the grid may be in the middle of rebuilding its columns. So I must not read captions from the grid at that point. I rebuild the choice from cbFindIn's own items, leave out the freed column, and reselect the remembered caption chosen_. If that caption is gone, nothing stays selected. For anything else I only set columns_stale_, and the next use rebuilds through ColumnChoice, which takes either columns_arr_ or the grid's visible columns. FillFindIn collects the fill code that was repeated, including muting OnChange. Tests should free the chosen column and a different one, add a column, and close the dialog before freeing the grid.